In the list report, the height of each printed line comes from whatever font the machine happens to have. The footer and the page breaks therefore land in different places on different installations. Every copy of the program should lay out a list the same way, with a fixed line height taken from the template. A substitute font that needs more room must still never have lines cut off.

At the moment, layoutText takes the line height straight from the font metrics, as fm.lineSpacing() converted to mm. listReport already has kLineMm, and it sizes the body box by probing the laid-out lines, but the spacing between lines is still the font's own. So the box height, where the footer sits and where the pages break all follow the installed font. That is why they differ from one machine to another. The template line is 12.822 units of 1/96 inch, about 3.392 mm, a little more than the printing font's line. I'll add a lineMm field to TextBox and have layoutText use the larger of that value and the font's spacing. Taking the maximum, rather than forcing the fixed value, means a taller substitute font keeps its own line and nothing gets clipped. Boxes that leave the field at 0 behave exactly as they do now.

In listReport I set .lineMm = kLineMm on the body box and rewrite the comment so it explains this. A test should check two things. A body box with lineMm set should place its lines kLineMm apart and come out with a height that is a whole number of lines. When the font's line spacing is taller than kLineMm, the lines should follow the font's spacing instead.